The CAT session fuzz harness drives its receive/poll loop as an endless loop with an exit check tucked in at the bottom. That hides the termination condition and makes the harness harder to read at a glance. The loop should show plainly that it runs at least once and stops when the input chunks are used up, with no change in behaviour.

Right now the fuzzer sets up a `vl::fuzz::Chunks` over the input after the first six bytes and enters `while (true)`. Each pass feeds `bytes.take(...)` into the `CatSession` and polls it. It then checks the hertz bound, the mode mask and a non-empty `next_command`, and finally breaks when `bytes.rest` is empty. So the body always runs at least once, even when the remaining input is empty from the start, and the exit test comes only after the checks. That is exactly what a do-while does, so I'm changing the loop to that form with `!bytes.rest.empty()` as the trailing condition.

I'm not using a plain `while (!bytes.rest.empty())`. It would skip the single poll on an empty remainder, and the harness would stop checking that a fresh session with no data still produces a valid `next_command`. The order of receive, poll and the three requires stays as it is, and so does the return. Nothing else needs to change. Because behaviour is unchanged, no new test is needed beyond the harness still building and running over its existing corpus.